The sound system shows its own message boxes when something goes wrong, and when a sample cannot be loaded it ends the whole program with exit code 1 from deep inside audio start-up. The game therefore cannot decide how or when to tell the player, and tests have to swap the box presenter and use death tests to observe failures. The sound system should hand each failure back to its caller, flagging the one that must end the game, and leave showing it and exiting to the application. Player-facing captions and texts stay as they are.

Today every failure path in this file talks straight to the user. `init` calls `showMessageBox` with "Sound Disabled" when `gDevice.open()` fails and returns false. It shows "Sample Load Error" when a sample cannot be decoded, then closes the device and calls `std::exit(1)`. `loadMusicRow` shows "Music Load Error" and turns `g.musicOn` off, and `playMusic` shows "Music Play Error" when the mixer refuses to start the music. So a library-level module both presents UI and terminates the process, and none of it is visible to the caller. The `exit(1)` is the worst part: it skips unwinding, which is why the tests need death tests and a scratch-folder cleanup registered at exit.

I want the caller to get the failure back as a value. Every entry point that can fail should return the player's message, which is empty when there is nothing to say. `formatUserMessage` builds it from the same caption and printf-style text the boxes use now, so the wording does not change. For the sample failure I set `fatal` on the message instead of exiting, and the application ends with code 1. `init` no longer needs to return a bool, because `isAvailable()` already answers that question. I mark the declarations `[[nodiscard]]` so that no call site silently drops a message. I considered keeping the bool and adding an out-parameter, but `init`, `playMusic` and `setMusicEnabled` all produce at most one message, so returning it is simpler.

Before returning the fatal message I call `shutdown()` rather than just `gDevice.close()`. The audio thread still has to stop before the caller tears the process down. Going through `shutdown()` probably also resets the rest of the state, which matters now that the process does not die on the spot. I still need to confirm that `shutdown` is safe to call at that point, with samples partially registered and `gDecoded` still held.

The message has to travel up through the call chain. `loadMusicRow` returns its error, and returns empty when the file is already loaded or loads cleanly. `init` returns whatever `loadMusicRow(0)` gives, so a missing music file still yields a message while init succeeds. `playMusic` keeps the load message unless the start fails, in which case the play error replaces it. In practice the two cannot both happen: a failed load clears `g.musicOn`, which skips the start attempt. `setMusicEnabled(true)` can replay the current row, so it has to forward `playMusic`'s result. Early returns, such as no device, a row out of range or no change in state, all return an empty message. The "Sound Disabled" path keeps its side effects of dropping the prefetched data and clearing `effectsOn` and `available`.

The header comments have to describe messages that are given rather than shown, and it should state that nothing here shows a box or ends the program. It also has to include the header that defines the message type. Every caller in the game must now show the returned message and exit on `fatal`; I need to look at each of those sites. The physics loader appears to be getting the same treatment, so its start-up errors also come back as fatal messages.

In the tests, the presenter swap gives way to a small `record` helper that keeps non-empty messages, plus an `initSound` that records `init`'s message and returns `isAvailable()`. Existing expectations should hold unchanged: exactly one "Sound Disabled" without a device, only the missing-music message when the music file is absent, and no messages from `callEverything` on a silent system. The exit-at-cleanup hack can go. A new test should check that a bad sample yields a fatal "Sample Load Error" without the process exiting.